Several test fixtures each drive modal dialogs in their own way: a zero-delay timer that grabs whatever modal widget is active. When the expected window never appears, some silently skip and others can hang. Every test should open and act on modals in one uniform, dependable way.

Right now WithModal arms QTimer::singleShot(0, ...) and then calls the form command. The lambda looks up QApplication::activeModalWidget() and, if it is the expected Window, runs the check and closes it. Other fixtures do the same thing separately. CloseNextModal closes whatever modal is active. WhenModal adds a failure and rejects visible dialogs when no modal shows up. The three copies behave differently, and a zero-delay timer depends on the modal's event loop already running when the timer fires. When that is not the case, the action misses and the test either fails vaguely or waits on a loop nobody closes.

I'll put a single helper in a shared header, DriveModal(open, act). It takes the code that opens the modal and the action to run on the modal widget. WithModal keeps its qobject_cast filter and its EXPECT_TRUE(seen) check. Because the opener is now a callable, callers that need a return value, such as SettingsActionExecute, have to capture it into a local variable. The shared helper should probably keep WhenModal's safety net of reporting a failure and rejecting dialogs so a test never hangs. Tests should still check that cancel, Escape and OK paths give the right result, and that no test blocks when the modal never appears.